The Performances window has its own model inputs and a present circuit, but the sprocket window and the compare window never learn of them. They cannot show how their own gear sets would do under that model and circuit. They should follow the Performances window's latest inputs as they change, including windows opened afterwards, and tests need a way to clear what is remembered.

The window registry already makes each analysis window on first use. It feeds the new window the main window's last run, or its failure, and places it on the main window. Nothing like that exists for the Performances window's model and circuit. I want the same pattern. A function-local static keeps the last context. Publishing stores it and hands it to every live window in madeAnalysis(), skipping null QPointers. make() hands the stored context to a window as it is created, so a window opened later still catches up. Only SprocketWindow and CompareWindow use it, so a small helper qobject_casts and calls their setPerformanceContext. I prefer this to a virtual on AnalysisWindow that every other window would have to ignore.

A default PerformanceContext probably means "no circuit", so a fresh window shows nothing extra. forgetWindows() has to reset the stored context too. Otherwise one test's context leaks into the next. The header needs the publish function and a getter, performanceContext(), for whoever wants the current value. The Performances window still has to call the publish function whenever its inputs change; that caller needs a look. Tests should pin down three things: a window made after publishing gets the context, an already open one is updated, and forgetWindows() clears it.